There are two GIF problems. First, when all frames of an animation are composed in one load (image index -1), the file's comments come back repeated, once for each frame, when they should appear once. Second, replacing a frame in a GIF file with no LZW encoder set, or with no image to write, deletes the old frame before the write fails, so the file is left damaged. In that case a replace should do nothing to the file and return 0 as aborted.

In LoadGIFCore, a composed load walks the stream once per frame. It resets the position to start and reads through the codec with a new image index each time. Each walk reads the whole stream, comment extensions included, and the comments seem to be appended to P.GIF_Comments(), so n frames give n copies. Clearing the list before each walk would also drop any comments the caller had in the list before the load. So I take a snapshot of the list before the loop and put it back at the top of every pass. That way each walk adds the file's comments once to what was already there.

ReplaceFileGIF calls VXDeleteGIFFileFrame first and InsertToFileGIF second. If the insert can't encode, the frame is already gone. I check the preconditions up front: an encoder from fParams or from the global default DefGIF_LZWCOMPFUNC, and a non-empty fVXBitmap. If either is missing, I set fAborting, call DoFinishWork so the progress contract holds, and return 0. There is a narrower alternative, making the delete undoable, but it would need a rewrite of the file, and a check before the delete is simpler.

Tests should cover two things. Loading a gifsicle-commented file with index -1 should return n frames and exactly one comment. A replace with both encoders cleared should return 0, should report aborting, and should leave the file byte-identical.